The self-update trusts a package as soon as its SHA-256 matches. That proves the package is the one published, not that it runs. If the new executable is truncated, crashes, exits with an error or hangs, the updater still switches over and ends the running program, and the user is left with a broken install. Before handing over, the update should confirm that the new program answers `--version`. If it doesn't, the old program goes back in place and keeps running, and the user gets a clear reason. Separately, a server that sends endlessly can fill the disk before the digest is ever checked. The download needs a size limit.

Today `downloadUpdateFile` streams the package into the work folder in blocks and reports progress when a length was announced. It has no overall time-out and no bound on how much it writes: whatever the server sends lands on disk, and only afterwards does `verifyFileSHA256` run. On install, the running executable moves to a ".bak" beside it, the new one takes its place, and it is started detached. The only start failure reported back is one the spawn itself sees, such as the "Exec format error" case in `FailuresLeaveTheProgramAsItWas`. A program that execs and then dies, prints nothing or never returns passes that step, and the updater still tells this process to exit.

My plan is to run the new executable once, synchronously, with `--version` and a time limit before the real start. Reading ELF headers would not catch scripts with a missing interpreter, or a binary that loads and then crashes. Letting the new program report back after we exit would leave nobody to roll back. The check needs four results from the run: did it time out, which signal killed it, what the exit code was, and what it wrote. A new `checkExecutableStarts` fails with "0.5 秒内未应答版本查询" (or the equivalent for the configured time), "版本查询时被信号 N 终止", "版本查询的退出码为 N" or "版本查询没有输出版本号". The last applies when the first output line trims to empty. If the spawn fails outright, its own error text is passed on. The install path wraps any of these as "新版本无法启动，已恢复原版本: …", puts the old file back and leaves this process alive.

That run needs a platform helper that spawns with a timeout and captures output. The child should start with an empty signal mask and default handling for SIGPIPE, SIGINT, SIGTERM and SIGHUP. Otherwise a blocked stop signal or an ignored SIGPIPE inherited from this process could skew the result. A script that runs `sleep 30` has a grandchild, so the helper probably needs to put the child in its own process group and kill the whole group on time-out. The timeout goes into `UpdateEnvironment` as `startCheckTimeout`, defaulting to 10 seconds, so tests can shorten it.

For the download, I set a default cap of 512 MiB and make it a parameter. When the first block arrives and the announced length exceeds the cap, the transfer stops before anything is written. A positive announced length becomes the new cap, since that is all the server may send. Every block then checks `received + n` against the cap and aborts the transfer if it would go over. That abort makes curl report a write error, so the size error has to be returned ahead of the generic "下载中断" path. The message is "更新包过大: 超过 " followed by the formatted limit.

Two existing tests need updating. The test program now has to answer `--version` with a version string, or every successful-update test would start rolling back. The exec-format-error case now expects the new rollback message.

The new tests should cover a truncated copy of a real binary (any cause), exit code 3, SIGSEGV, an empty version, a hang against a 500 ms limit, and a missing interpreter. Each should produce exactly one failure event and leave the last progress message at "正在安装更新". The old bytes should be back with mode 0755, no ".bak" should remain, the exit code should stay -1, no leftovers should remain, and the old program must never have started. The download test uses a 100 KB limit. Exactly the limit succeeds with or without an announced length. One byte over, or three times the limit with no length, fails with "更新包过大: 超过 100 KB", and any partial file is no larger than the limit.